The closing summary printf in this benchmark's main is wrapped by hand, so its continuation lines do not match how the project's formatter lays out long calls. That flags the file in format checks and adds noise to later edits. Lay it out in formatter style, with identical output.

At the end of main, after sorting stalls and waits, the program prints one summary line with std::printf. It reports the repeat count, the median key-to-picture wait, the longest event-loop stall and the median of the runs' longest stalls. The format string is split across three literals. Everything after the first literal is aligned under the opening parenthesis. The project's formatter probably breaks after the open parenthesis instead and indents the arguments one level, because the first literal leaves too little room. So the file fails a format check or gets churned the next time someone runs the tool on it.

I'll move the whole argument list to a fresh line with a normal continuation indent. I'll leave the text of the literals, the argument order and the format specifiers untouched, so the printed message stays byte-for-byte the same. Rewording or merging the literals would also shorten the call, but that would change or risk changing the output people may compare against. No behaviour changes. A format check passing on this file is the only thing worth confirming.